Today the viewer can only draw surfaces that come from a data file or standard input. To see something as simple as z = sin(x)*cos(y), or a sphere given by formulas of u and v, a user first has to write a separate program that generates the grid as a table. The viewer should accept a formula on the command line and draw it as a surface. It should let the user pick the ranges of the variables and how fine the grid is, and reject bad values with clear messages. Quick looks at functions should take one command, not a generator script.

The option table in this file maps each long option to a parser lambda that writes into the global viewer state. An `expected` helper supplies the wording used when a value is rejected. Every surface now comes from tabular data. The reader already handles grids with breaks between rows, and that is the shape a formula naturally produces, so the missing piece is mostly on the command line. I want `--function FORMULA` for z of x and y, and `--parametric X,Y,Z` for three formulas of u and v. Both store the text in `viewer.function.formula`, set or clear `parametric`, and turn on `viewer.table` so the table path runs. The actual evaluation belongs in a separate function module, and the table reader calls it when a formula is present.

For ranges, I keep four pairs in `viewer.function_ranges`: x, y, u and v. I considered having one pair of range options whose meaning depends on the mode, but keeping four lets `--x-range` and `--u-range` sit side by side without depending on option order. The reader then picks the pair that fits the mode. The defaults of -10,10 and 0 to 2π / 0 to π are set in `viewer_reset`. Each range option reuses `number_pair`, like the other options that take two numbers.

`--samples ROWS,COLS` also goes through `number_pair`. Each value must be a whole number from 2 to 2000. I write the check as a negated conjunction, `!(n >= 2 && n <= 2000 && n == floor(n))`, so that a NaN value fails it too. Below 2 there is no grid at all, and the upper cap keeps memory bounded. The formula options reject an empty string before anything is stored. I also add matching `expected` messages for the new options, so that "samples", each of the range options and the formula options each say what they want instead of the generic "a value".

Elsewhere, the table reader must stop streaming when a formula is given and must turn non-finite results into holes that keep the grid's shape. The test should check that points come in row order with row starts, that parametric output lands on a sphere, that poles come out as NaN, and that bad formulas are refused before any point is produced.